The export save dialog always opens with no starting directory or file name, so a caller cannot suggest where or under what name to save. Saving the sketch window in SVG, PNG, DXF or PDF needs that. When a user types a name without an extension, it should also take the extension of the file type picked in the dialog.

Today getExportFileName takes only parent, title, filter and suffix. The base FileDialogs version passes an empty QString as the start to getSaveFileName, and QtFileDialogs builds its QFileDialog with an empty directory. Because of that, a sketch save action cannot offer a sensible name. I am adding a trailing `start` parameter that defaults to an empty QString, so existing callers keep compiling unchanged. It goes on both the virtual declaration and the override, and the header comment points it at the save dialog's meaning. Both implementations then pass `start` through.

The default suffix is set once, so a bare name typed with the PDF filter selected would still get the default extension. I am connecting filterSelected and parsing the "(*.ext)" part of the chosen filter. A filter without that pattern leaves the default suffix as it is. A test should check that each extension the user chooses is written, and that an unknown one is refused with a message.